Doubles read from a data source, such as a database column or typed text in a file, show rounded on pages, the same way computed values do. A stored value like -1944.844703384971 loses digits, so the page disagrees with the data. Pages should show such numbers with every digit they were read with. Computed results should keep their rounding, so that 0.1 + 0.2 still shows as 0.3.

Today a Variant holding a Double carries no trace of where it came from. The database conversion builds a plain Variant from QMetaType::Double and QMetaType::Float alike, and typed text parsed with from_chars does the same. Display code such as formatValue and the memo view's text branch therefore formats every float with an eight-decimal pattern, "0.########" or "#.########". That rounding is right for arithmetic noise and wrong for read data. I could add a separate variant type, but every switch over VarType would then need to handle it, and a data Double should behave exactly like any other Double. So I am adding a boolean mark on Variant instead, set only through a named constructor. I am placing it after type_, where it probably fills padding, and a static_assert will pin the size. Copies keep the mark and operation results are fresh values without it. Every setter that changes the type has to clear it, as setInteger and the boolean setter do, so a reused variant does not carry a stale mark.

A Float column stays unmarked, because a single widened to double shows digits that were never stored. toString stays unchanged, and only display paths look at the mark. The memo view still drops a leading zero to match "#." layout. Tests should pin the exact text forms, round-tripping through strtod, mark survival on copies, its loss after arithmetic, and its reset by setInteger.